On Windows, an interrupted conversion (Ctrl+C, Ctrl+Break or closing the console) leaves a half-written output file behind. It also leaves the console on the code page the converter switched it to. When the output path already holds a link, writing follows the link and overwrites its target. Two runs that share a staging path can trample each other. Error messages show up in whatever language the system uses.

The Windows build should do what the POSIX build now promises. Interrupted runs leave no partial outputs. A second concurrent run stops without changing anything. Links are replaced, never written through. Same-folder checks work.

Today create_file opens the path with fopen "wb". That truncates whatever is there and follows a link to its target. Nothing records which files the run is still writing, so an interruption ends the process with a truncated package on disk. The file API also lacks several calls the shared header now declares: create_staging_file with its CreateStatus, file_rewind, delete_staging_file, is_folder, same_file and install_interrupt_handlers. The Windows side needs real implementations of all of them, and last_error_text moves up next to the other file calls to match its new place in the header.

For creation, I first delete whatever stands at the path. DeleteFileA removes a link itself, never its target. Then CreateFileA with CREATE_NEW makes a fresh file. I share it with FILE_SHARE_DELETE so the console handler can delete it while it is still open. The HANDLE becomes a FILE* through _open_osfhandle and _fdopen, so the rest of the code keeps using C streams. That wrapper has to close the handle or descriptor on every failure path.

Interrupt cleanup mirrors the POSIX table: a few CleanupSlot entries, each a std::string plus an atomic pointer. The path is copied in first and only then published. The control handler runs on a thread of its own, so it must read only published strings. create_file registers the path. delete_file and a successful replace_file unregister it; replace_file does so only after MoveFileExA succeeds, so a failed rename still gets cleaned up. The handler deletes the published paths and restores the saved output code page if one was recorded. It then returns FALSE, so the default handler ends the process with the usual status. Unlike POSIX I need no signal masking, because the handler is not an async signal.

The staging file is held by opening it with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second run's DeleteFileA then fails with ERROR_SHARING_VIOLATION, which I report as in_use before touching anything. Any other delete failure except ERROR_FILE_NOT_FOUND counts as plain failure. If CreateFileA fails with ERROR_FILE_EXISTS, another run slipped in between the delete and the create, so I loop, capped at 16 attempts. The system deletes the file when the handle closes, so delete_staging_file just fcloses it and never needs the path. That makes a cleanup slot unnecessary for the staging file on Windows. file_rewind flushes and then seeks to the start.

For same_file I open each path with no access and backup semantics, which lets folders open too. Then I compare the volume serial number and the file index. is_folder checks for FILE_ATTRIBUTE_DIRECTORY. last_error_text asks FormatMessageA for US English first and falls back to the system language. If GetLastError is zero it falls back to strerror(errno), since the failure probably came from the CRT. It no longer strips a trailing full stop, only line ends and spaces. Callers that add their own punctuation probably need a look.

Tests should cover several things. A link at the output path must survive unchanged with its target intact. A second run against a held staging path must report in_use and change nothing. A Ctrl+C during writing must leave no package temp file, and the staging file must disappear either way. same_file must say true for two spellings of one folder. Error text should come out in English where the system has it.